The oscilloscope view gets redrawn on every render pass even when no new audio window has come in, and a silent signal keeps being treated as new data. The scope should redraw only when a window actually differs from the last one, so idle or silent playback costs no GPU work.

Today processHook tries to take the client lock and, if the client buffer is mono and exactly scopeWindowLength long, copies scopeWindow into it every block. The renderer has no way to tell whether the buffer changed, so it has to draw every frame. I want the render side to ask whether there is a new frame. For that the processor needs to publish a count of windows written. I compare the incoming window with the client buffer using memcmp before copying. Only when they differ do I copy and increment the counter with release ordering. That way silence is written once, and repeated silence never wakes the scope. A plain "dirty" flag would also work, but a counter lets the renderer record which window it last drew and compare without needing to reset anything.

The counter lives on the client struct, next to the buffer and the lock. The Oscilloscope reads it with acquire ordering while under the lock in renderScope, and compares it in hasNewFrame. Its stored value starts at ~0u so the first frame always draws. Spectrum mode still relies on the listeners' newData flags. The memcmp treats +0 and −0, and NaNs, bitwise, which is fine here.

Since frames are no longer forced, the GL readback in the editor test no longer reflects what is on screen. The test should snapshot the component and count frames through the render manager. It should also check that the scope still follows a changing test signal.